When a user presses Ctrl+C while the program is waiting for a key before it exits, the process ends while the console's input is still unechoed and not line-based. The starter's console is then left in that mode. Ctrl+C during the wait should still end the process, but the console's original input mode must come back first.

Today wait_for_key reads the input mode, then turns off line input and echo and keeps processed input so Ctrl+C still works. It sets the mode back only after the read loop ends normally. If Ctrl+C ends the process during the wait, that restore never runs. The services_state object already holds the kept console under a lock, and some give-back path probably runs on the way out. So I record the input handle and the found mode in console.in and console.found_input_mode under console.lock before changing the mode, which lets the give-back restore it.

When the wait ends normally, I restore the mode under the same lock and set console.in to INVALID_HANDLE_VALUE. That way the give-back does not apply a stale mode a second time, and it cannot interleave with this restore. The early ReadFile path, which never changes the mode, stays as it is. I still need to check that the give-back really restores the input mode when console.in is valid, and that it takes console.lock. A test should press Ctrl+C mid-wait and confirm that echo and line input are back afterwards.